In the playlist style dialog, the check boxes ("Length in minutes:", "Same chance for every folder (album)", "Extended M3U (titles and lengths)", "Paths relative to the playlist") keep the exact widths of the old form design. On this desktop the check mark takes more room than the design allowed, so captions can be cut off. They may also not pick up the dialog frame's font the way check boxes on other forms do. These boxes should show their whole caption within the frame and look like the check boxes elsewhere, without changing what they do.

Right now frmStyle::initChoices builds its four check boxes with a small makeChoice helper in the file's anonymous namespace. It creates the QCheckBox, sets the tooltip and applies the twips rectangle as is. It does not set the font and never widens the box. The minutes box is a plain QLineEdit built inline, with the default "60", a tooltip and a fixed geometry. It then gets disabled and named for accessibility.

The clipping comes from that fixed width. Another form already handles this with makeMarkedButton. That helper gives the button its parent's font and widens it to its sizeHint. It never goes below the design width and stops at the parent's width minus the left edge minus 2. It lives in that form's own source file next to makeCheckBox, makeOption and makeTextBox. So frmStyle has its own weaker copy of something the project already does better.

I could copy the widening logic into makeChoice, but then there would be two versions to keep in step, and frmStyle would still differ in font handling. I would rather move the helpers into the shared form-helper module beside makeButton and makeFormFrame. The template stays in an anonymous namespace there, and the three public wrappers get declared in the header. The header needs forward declarations of QCheckBox, QLineEdit and QRadioButton, and the source needs the QLineEdit include. I still need to check that it also includes QCheckBox and QRadioButton and has std::max and std::min available. The old file then drops its private copies and uses the shared ones. frmStyle drops makeChoice and calls makeCheckBox for all four boxes and makeTextBox for txtMinutes. makeTextBox does exactly what the inline code did, so that box behaves as before. Disabling it, calling nameControl and the two connect calls stay as they are.

The widening reads parent->width() when the box is made. Frame1 must therefore already have its real geometry when initChoices runs, or room could come out small or negative. I should confirm the order in initWindow. If room is smaller than the design width, std::max keeps the design width. So a narrow frame never shrinks a box, and a long caption never pushes past the frame's right edge minus 2. The check boxes also now take Frame1's font explicitly instead of inheriting it implicitly. That should look the same or better, but it is worth a glance.

A test should build frmStyle and check each of the four boxes. Its width should be at least its twips design width. Its right edge should not pass Frame1's width minus 2. Where the frame has room, its width should reach its sizeHint width. Its font should match Frame1's. It should also check that txtMinutes starts as "60", disabled, and still has its tooltip and geometry. The form that used to own the helpers should be checked the same way, to make sure the move did not change it.